In the recipe editor, a recipe's food can appear only once: choosing a food it already has is refused with a message. Themes get no such check. Choosing a theme the recipe already has in the themes grid is accepted, so the recipe ends up with two rows for the same theme. A repeated theme should be refused with a short message saying the recipe already has it. The repeated row should then be dropped, and the cursor should land on the recipe's existing row for that theme, so each recipe keeps one row per theme.

Today `TIngredients.onBeforePost` does the duplicate check itself. It reads the row's `IdAliment` and walks every other row of the table. If one holds the same non-null value, it throws a `DatabaseError` telling the user to change the quantity of that line. Otherwise it calls `BackupRecipeIngredients`. `TCategoriesRecettes.onBeforePost` only calls `BackupRecipeCategories`, so nothing stops a second row with the same `IdCategorie` from being posted and saved.

The themes grid needs the same rule, keyed on `IdCategorie` with its own message. I don't want to copy the loop, so I'll pull it into two helpers in the anonymous namespace. `OtherRowWithSame(table, field)` returns the index of another row holding the current row's value, or -1. `OneRowPer(field, refusal, backup)` builds the `Table::Event`: it throws the refusal when such a row exists and otherwise runs the backup. Both tables then set their `onBeforePost` from `OneRowPer`. The ingredients refusal text and its order, check first and backup after, stay as they are.

Refusing alone isn't enough for themes. After the throw the grid would be left editing a row that can never post. For themes the fix is obvious: the user meant the theme the recipe already has. So `DBGCategories` gets an `errorHandler`. It shows the message through `ShowSaveError`, as before. Then, if `TCategoriesRecettes` is still editing and `OtherRowWithSame` finds the matching row, it cancels the edit and moves to that row. Cancel or move could fail with a `DatabaseError`. I'll swallow that inside the handler, because the user has already seen the message and a second dialog would only confuse. Ingredients keep the current behaviour, since their message asks the user to edit the existing line's quantity rather than be taken there silently.

There are a few edge cases. A null value returns -1, so a freshly added row with no theme chosen yet is never refused. The current row is skipped by comparing against `recNo()`, so re-posting a row unchanged doesn't refuse itself. The target row index is computed before `cancel()`. The new row is probably appended at the end, so cancelling it shouldn't shift the index of the earlier row, but I should confirm how `cancel` treats an inserted row. The handler also runs for other errors raised while posting in that grid. In those cases there is usually no duplicate, so it only shows the message, as the grid did before.

Existing tests need a look, because a theme choice that used to pass may now be refused and change what a test observes afterwards. In particular, `NonOnAnExistingRecipePutsBackExactlyItsRows` calls `chooseTheme(3)` and then asserts the ingredients changed. That check no longer fits the flow and should go. Separately, the `"Salade de fruits"` name-refusal case in `ReactivationKeepsPendingHeaderEditsForTheSaveChecks` is also being dropped. That case doesn't obviously touch themes, so I should confirm why it no longer holds before removing it, rather than assume it is tied to this rule.

A new test should drive the real grid path in `ShownRecipeEditor`. It clicks `BtnAjouterCategorie`, clicks the new row's cell, and types "Plats principaux" into the lookup combo. It answers the message and presses Return. It then pins down three things: the log holds exactly "        Ce thème est déjà un thème de la recette.", the grid's model is back to one row, and `t_categories_recettes` for recipe 2 still holds only theme 2.